A prepared statement that reads a view whose rows depend on more than its tables goes stale when it is executed again. Examples are a view calling a stored function that counts another table, or using RAND or the time. On the second execution, the kept cursor on that live view still shows the rows from the first run. A freshly prepared statement would show new rows. Every execution of a kept statement should answer exactly what a fresh prepare would answer at that moment, whether it runs locally or over the wire.

When OpenTableReference positions a local cursor, it already refreshes one kind of cursor: a cursor over a derived table, found through derivedQueryOf and refreshDerivedTable. A cursor on a sensitive named view gets no such treatment. Its view query is built once, and the cursor's filters stay as they were when it was first opened. The reference tracker watches table change counts and identities, and only flags whether a query it walked reads unfixed values. So if the view calls a stored routine or a function whose arguments do not fix its value, nothing signals a change between executions and the old rows come back. The query manager now exposes ReadsUnfixedValues and restarts the count of the view queries it reads at the first run of each execution. That gives me a hook to detect the first use of the cursor in an execution.

I'll add a second branch after the derived-table check, so derived tables keep their own path. It applies when the cursor's QueryLink is a TBRNLocalViewQueryManager that is Sensitive and reads unfixed values. For such a cursor, I run ExecuteQuery again only if RebuildAlways is set, or if RebuildOncePerStatement is set and ExecutionCount is zero. That way, under RebuildOncePerStatement, later uses within the same execution don't rebuild the view again. After the rebuild I call CheckTableChanged(true) so the cursor's filters are rebuilt as if the cursor were fresh. Rebuilding on every open regardless of policy would be simpler, but it would defeat the per-statement cache and change results within one statement.

The test should prepare statements that call a function counting rows of another table. It should cover DISTINCT, ORDER BY, GROUP BY and a plain select. It should insert rows between executions from either side and check that each answer matches a fresh prepare, both remotely and in-process. A view-based case is probably also needed to hit this branch directly.